Several validation checks walk every shape of a page range with the same hand-written nested page-and-shape loop. This includes the invalid point type check, the point connection check and the device shape search. Each copy repeats the same casts and takes the shape count once per page, so the copies can drift apart. I want one shared way to visit shapes that all of these checks use. They must still visit the same shapes in the same order, record the same page and shape positions, and report exactly the same messages, marks and findings.

Today CheckForInvalidPointTypes walks the document twice. The first pass runs pages intLowerPage through intUpperPage. It takes each page's shape count up front and, for every shape that has both kPointMarkerCell and kPointNameExistsCell, adds a PointEntry holding the page number, shape position, controller, point name and I/O type. The second pass runs over all pages, from 1 to pages.count(), not just the requested range. For each shape with kDeviceFlagsCell it looks up the points wired to that device's name. Each point whose type is not valid for the device's part number is counted and found again by page and shape name. That point gets a message box and a mark, and a finding is reported if findings are enabled. CheckForInvalidPointConnections and FindDeviceShapes have the same loop, with the same int32_t counters cast down to int16_t for item().

The need is duplication, not a wrong result. Four copies of the walk exist, and one rule has to hold in all of them: the shape count is read when a page is begun, so a shape added along the way is not visited. That rule is implicit in each copy. I want it written once, next to CellText in the validation header, with a comment saying so.

I'll write a function template that takes the pages, a from and to bound, and a visitor. It calls the visitor with the page, the shape, the page number and the shape position, both already cast to int16_t. A template taking the lambda by forwarding reference keeps the call inline and costs nothing. The callers capture local state by reference: the errors counter, the points list, and the found parts and shapes. A std::function would add indirection for no gain. Gathering the shapes into a vector first would read every page before any shape is handled, and that changes when the host is queried, so I won't do it. Passing the page as well as the shape matters because the connection check uses page.name() in its finding. Passing the numbers matters because PointEntry and DeviceShape store them.

Inside the visitors, each early `continue` becomes `return`. The `continue` in the loop over wired point indices stays a `continue`, since it is inside a real for loop. In the invalid point type check, the outer shape is named `device` and the inner block also declares a `Text device`. Once the shape is a lambda parameter, that shadowing becomes even easier to misread, so I'll rename the text to device_name. The second walk must still pass 1 and pages.count(), keeping its whole-document scope, while the first keeps the caller's range. When from is greater than to, the helper's loop simply does nothing, which is what the old loops did. Exceptions from host calls or the visitor still propagate out of the same calls as before, so the surrounding catch blocks keep working.

FindDeviceShapes calls the helper through the validation namespace, and the connection check passes docActive->pages() directly. Both switch over in the same step. Any other copies of this loop elsewhere in the project still need a look.

A test should use a fake host with several pages of mixed shapes. It should confirm that each check reports the same findings and messages in the same order as before, that the stored page and shape positions are right, and that the first pass honours the lower and upper bounds while the device pass covers every page. It should also check that an empty range visits nothing and that a shape appended to a page during the visit is skipped.